When a table-driven player test fails, the failure output often doesn't say which case broke. In the tempo test, two cases both have a BPM of 0 and differ only in line duration, yet the trace prints only the BPM. The cell-playback test labels each failure with a bare case index, so you have to count down the table to find it. Its rows are also positional braces with -1 placeholders, which are hard to read. Failures should name the case directly, and the table should read as labelled cases.

The tempo test loops over cases of BPM, line duration and the expected line lengths and half-line points, and wraps each iteration in SCOPED_TRACE(c.bpm). That is ambiguous. The last two cases both have a BPM of 0 and differ only in line duration (0 and -7), so a failure in either prints the same "0". I want the trace built with ::testing::Message() to show both values, as BPM and line duration. That tells every case apart without restructuring the table. Other test files in the project are getting the same kind of richer trace, so this keeps things consistent.

The cell-playback test is the bigger problem. Each case is a positional aggregate of cell, a "sounding" note and the expected sent messages. The trace is "case " plus the pointer difference from the array start, so a failure gives only a number. Most rows pass -1 for the sounding note, which is noise. The notes about what a row checks ("delay", "retrigger", "gate", "a gate cuts an earlier note") live in trailing comments, where a failure message never shows them.

My plan is to give the case struct a name field and to default the note field to -1. I'll rename it "on", with a comment saying it is a note the column already plays. Rows then use designated initializers, so the -1 rows simply leave it out. Designated initializers need C++20, which the project probably already uses, but I should check the build flags. They must also follow declaration order: name, cell, on, sent. I'll make the struct an unnamed const struct declared inline with the array, since the type name is used nowhere else. The loop then uses const auto&. The trailing comments become names, and one short comment covers the gate/late-off/retrigger-off group.

For the failure label I'll drop SCOPED_TRACE and stream c.name into the single EXPECT_EQ on Sent(). There is only one assertion per iteration, so a trace scope adds nothing. The name no longer covers failures in setup such as StartPlayback or NoteOn, but those don't assert here.

The empty-cell row currently spells out {kNoNote, kDefaultVelocity, kNoCommand, 0}. I'd like to write kEmptyCell, which is probably an existing constant for an empty pattern cell. I need to confirm it exists and is exactly that value. Otherwise the case would quietly test something else.

Expected behaviour must not change. Every row keeps its cell, its sounding note (0x32, 0x35, 0x33, 0x34 and 0x36 where given, -1 elsewhere) and its expected messages exactly. The setup stays as it is: channel velocity 33 on channel 0, and Place(0, 0, 0, -12) transposing the slot an octave down. So does the 31-tick run, and the test name. The names have to be unique and say what each row checks. "transposed" and "wrapped" are the first two rows, then "delay", "retrigger", "gate", "gate alone", "late off", "retrig off", "delay alone", "retrigger alone", "empty cell", and the velocity rows. Two rows both exercise 0x80 gates, one with a note and one without, so "gate alone" keeps them apart. The pin-down is that the test still passes unchanged and that a deliberately broken expectation now reports its case name.